When no server is named, connection attempts still go through a server on "localhost" if a port other than 3050 is given or any command-line argument is present. A local attempt should open the database file on this computer directly, whatever the port. Going through localhost needlessly depends on a running server.

Right now `parametrosConexao` fills `p.server` and `p.port` whenever the target has a server name, a port other than 3050, or `Argumentos` is non-empty. With an empty server it substitutes "localhost", so a target like {"", 3051} becomes a network connection to localhost:3051 instead of a direct file open. The port and the command line should not decide whether we go through a server; only a named server should. So I condition on `alvo.servidor` alone and use it as given, with no localhost fallback. When the server is empty, `p.server` and `p.port` stay at whatever the defaults are, which I expect to be empty and 3050.

The header comment on `parametrosConexao` needs to say the same thing. A test should cover {"",3050} and {"",3051}, both giving an empty server and port 3050. It should check that an explicit "localhost" or "127.0.0.1" keeps its given port. It should also check that the database is always the program folder's file.